Backups now leave an empty hidden lock file in the backup directory. It coordinates the cleanup of work that killed backups leave behind. The FTP test's check for leftover transfer files counts every hidden file there, so it treats this lock as a leftover and fails. The check should ignore the lock but still catch real temporary files.

Today expectNoTemporaryFiles asserts two things. No "Ftptemp*" file may remain in ProgramDir, and nothing at all may match ".*" among hidden files in BackupDir. The backup side is gaining a shared lock file named by BackupWorkLockName(). BackupWorkHold takes it shared while a backup writes, and RemoveLeftoverBackupWork tries for it exclusively before it deletes ".snapshot-*" and ".FB*" remnants. Once an FTP backup has run, that lock file stays in BackupDir. The blanket hidden-file check would then flag it, even though it is not a transfer leftover.

I could narrow the pattern to the transfer's own temp names. I prefer to keep the broad ".*" sweep and drop only the lock by its exact name, so any other stray hidden file still fails the test. For that I include databasesnapshot.h to get the name rather than hard-coding it. When the check fails, I print the remaining names so the cause is visible. The archive writer test drops the lock by the same name when it lists the backup directory.